The main window's NAND Flash tab is only a stub today. On boards that have a NAND flash it shows the same generic upload grid as the other tabs, so the user cannot list, upload, download or delete files on the NAND from the window. The tab should work as a real NAND file manager. It needs a PC file list, the NAND file list and free space, and upload, download and delete buttons. It must take the COM port from the serial link while it is open and give the port back when the user leaves it, so that the normal controller link keeps working.

Right now BuildUploadPage adds TNand_flash and fills it with UploadTabGrid, like every other tab. Nothing in the window talks to a NAND link. ApplyBoardTabs already shows the tab for a board-code-'3' controller whose record has NandType 3, a non-zero NandCount and ControllerGeneration 2. A user on such a board therefore sees a tab that does nothing useful. The NAND logic itself probably lives in a NandTab class under nand/, with its own link and session state such as NandSessionState and NandTabActive. I need to wire that into the window instead of rewriting it here.

The window header gets most of the new surface. It owns a NandTab through a unique_ptr and exposes it as Nand(). It also owns a NandTabHost, forward-declared, which is the adapter through which the tab reports back to the window. The controls that the handlers and tests reach go in as public members, named to match the handlers: FileListPc, ListNand, OnBoardLabel, Labelnandfree, the upload, download and delete buttons, and BitBtn1 and BitBtn2. Each handler gets a slot-like method, such as TimerPolNandTimer, ListNandClick, FileListPcClick and Button_Upload_NandClick. I keep these names so the handler code can stay close to the tab's existing logic.

Timing is the delicate part. The NAND poll runs every 100 ms, and the port switch waits 200 ms after asking for 28800. If these ran on QTimer, tests would depend on wall time. So the poll is a ClockTimer and the waits are ClockWaits, both on the program's clock, which the tests advance by hand. The NAND link's reader threads deliver replies off the GUI thread. I add an atomic nandPosted_ flag so that only one queued event is posted to the window at a time, instead of flooding the event loop.

Port ownership is the main edge case. PageControl1Change and PageControl2Change both have to call NandPageChange. Leaving the Upload page, or switching to another sub-tab, must close the NAND link, restart TmrComunica and reopen the serial port. Entering the NAND tab stops the link timer and closes Transport's port. A modem call also holds the port, so ApplyBoardTabs must refuse the tab while RemoteSession is 1. At shutdown the NAND threads must stop before the objects they report to are destroyed. ShutdownNandTab therefore runs first in FormClose and in the destructor, where it is followed by resetting nand_ and deleting Upl_Nand. QualeDirectoryChange should also point FileListPc at the chosen folder.

ProgramFolder() is added as an accessor, probably because the NAND side needs a base path for its files. The ClockWaits, UploadNand and NandTab includes come with all this, along with <atomic> for the flag.

A test should run the window offscreen against a simulated NAND controller on a pseudo-terminal, linked as COM2. On entering the tab, the test checks that TmrComunica is inactive, the serial port handle is closed, UploadButton is hidden, the NAND link is open and the status panel reads "ON LINE". On leaving for the Application tab, it checks that the poll stops and that the baud-rate request goes out. After 199 ms of clock time the NAND link is still open, and after one more millisecond the serial link takes the port back.